The studio look's image-based lighting still renders and samples a split-sum BRDF lookup table. It costs a shader program, a 64 × 64 half-float texture, a texture unit and a 128-sample pass during environment preparation, and every object fragment pays for an extra texture fetch. We want the same ambient specular look without keeping or sampling that table, so environment preparation and object shading get lighter.

Today StudioEnvironment::Prepare runs FillSource, then Prefilter, and then MakeBrdfTable if brdf_ is not yet allocated. MakeBrdfTable draws kBrdfFragment into a kBrdfSize-square RGBA16F target with kBrdfSamples Hammersley samples. The renderer binds that texture to kBrdfUnit, and the object fragment reads scaleBias from brdfTable at (nv, r). That scale and bias is a smooth 2D function of n·v and roughness, so a closed-form analytic fit in the fragment shader can replace it. It costs a few multiply-adds and one exp2 in place of a texture lookup, and it drops a GPU preparation step. I'd rather remove the table completely than keep it as a fallback, because a second path would keep brdfProgram_, brdf_, the unit and the uniform alive for nothing.

The fitted form must hold up at the edges: nv near 0 at grazing angles, and r at 0 and at 1. The old table clamped nv to 1e-3 and roughness to 0.04, so results can differ slightly near those limits. Beyond the shader, I have to delete the brdf() accessor, the members, the constructor entries, the Abandon loops, kBrdfFragment and its declaration, the constants, kBrdfUnit, and the header comments. Removing kBrdfUnit shifts the numbers of the later texture units, so I should check that nothing hardcodes them. A good test is an image comparison of a glossy and a rough object, including grazing views, against renders made with the table.